The command-line client has no way to report which version it is. The only way to give it a bearer token is on the command line or in a file, and a command line shows in the process list. I want a way to print the version. I also want the token to be readable from an environment variable when no flag supplies one, and the help text should say so.

Right now GlobalOptions declares help, url, token, token-file and ca. ParseArguments checks for help first and sets Arguments::Command::kHelp. Nothing prints a version. The token help says only "bearer token sent with the call". The url option already names its environment fallback, kUrlVariable, in its help string. I'll follow that pattern for the token, using a TIRN_TOKEN constant in the shared defaults header. The help string will say why the environment variable is the better place: a command line is visible to other users, the environment is not. The fallback itself belongs in ReadToken and not in the parser. ReadToken already handles token-file, so it needs the Environment passed in. The variable should apply only when --token is empty and no --token-file is given.

For --version I'll add kVersion to the Command enum. ParseArguments will check it right after help, so --help wins when both are given. Run then needs a kVersion case that prints the version. The server should get a matching --version for consistency. Tests should pin these down: --version prints a version line and exits 0, an explicit --token beats the environment variable, and the variable is used when no flag is given.